The out-of-memory test refuses one request at a time and checks that the open file is left as it was. Today it only covers the bare store operations. It does not cover the logged editing commands: time-scale change, crop, channel removal and undo with edit recording on. For each row it also records only whether the command finished, and throws away the alert text. I want those logged commands covered as well. When a refusal comes back as a status, its alert should name memory. If a refusal escapes as an exception and leaves the file changed, the failure should say whether the main loop would wrongly report that nothing changed.

At present this file keeps its own countdown, `gCountdown`, and its own `refuseThis`. Both allocator hooks, `RefuseAllocation` and `RefusePages`, call it. Each row's command returns a bool: store statuses compare against `StoreStatus::Ok` and file statuses against `FileStatus::Ok`. The loop treats a `std::bad_alloc` as "not finished" and checks `Store::now()` against the snapshot only when the command did not finish. This has two gaps. It cannot tell a refusal reported as a status from one that escaped as an exception. It never looks at what the alert would say.

A second test binary now also wants a counted refusal, for undo run through the Edit menu. So the countdown moves into the refusing-allocator header as `testsupport::gRefusalCountdown` and `RefuseCounted()`. Here I bind `gCountdown` to it by reference, so that `TearDown` and the loop stay as they are, and the two hooks call `RefuseCounted()`. Keeping a private copy in each binary would invite the two copies to drift apart.

For the commands, I change `Row::command` to return the alert string, with "" meaning the command finished. I add small lambdas that turn each status into its text: `StoreStatusText`, `FileStatusText` and `FileEditStatusText`. The new rows run the editing entry points with `kPrefRecordEdits` set by a `logEdits` prepare step:
- `AdjustSlotTimeScale` at 4 s and at 0.5 s;
- `CropToSpan` over a span;
- `DeleteChannels` with the first channel flagged;
- `UNDO` after a `MAKEBACKUP(2)`, with channel 2 overwritten and relabelled, so the undo really has something to put back.

These take in the log lines and the block as well as the store, which is where a half-done change would hide. I reset the preference in `makeFile` and in `TearDown`, so that one row's logging cannot leak into the next row or the next test. The two channel-array rows simply return an empty string.

The check itself needs care. If no refusal happened, the command must not have thrown and the alert must be empty. If a refusal happened and the command still finished, that is fine, so the loop continues. Otherwise there are two cases:
- When the refusal came back as a status, the alert must contain "memory". A generic failure text would mislead the user.
- Whether it threw or not, the file must equal the snapshot.

When the file did change, I want the message to say more. The main loop decides "nothing changed" by whether the store counted a change. So I read `StoreChanges(0)` before arming the countdown. If the command threw, the file differs and the count has not moved, the main loop would wrongly report nothing changed, and I say so in the failure message.

This relies on the store bumping its per-slot counter on every mutation. It is being added in `AllocateSlot`, `FreeSlot`, `AddChannel`, `ResizeChannels`, `CutCases` and so on. Whether every path the editing commands take goes through a counted mutation probably still needs a look, and that is part of what this test will find out.

An edge case is a refusal that lands after the command has committed, for example in logging. That must either roll back or finish; the test accepts either one. Another is the undo row. Its prepare step itself allocates, which is fine because the countdown is armed only after `prepare` and the snapshot. The test should pin down that for every refusal index, each row either finishes whole or leaves the store unchanged with an honest alert. When the file is first left changed for a row, it stops that row, since one failure there says enough.